Two slow spots in the regex compiler. First, the required literal that lets a search skip texts without a match is only ever one literal node. Literals split only by group marks, such as the "r" and " " in "([a-z]+r) (me|te)", are never joined, so the filter is weaker than it could be. Second, a pattern that is a long list of word alternatives tests every alternative in turn at each position inside the text. Lists of hundreds of words become slow. Both should get faster, and match results must not change.

When the program has one alternative, the compiler walks its main chain with MainChainNext and keeps the longest kExactly node (the last among equals) as prog_.must. That rule is correct, because every match takes each main-chain literal in order. It also leaves out strength that is there for free. Between two literals there may be only nodes that take no character and test no position: group open and close marks, kNothing, or a lone branch whose body is the next step of the chain. Such literals must appear next to each other in every match. So I keep a running string instead of a node index. Each kExactly appends its bytes from prog_.literals to the run. Any node that takes something clears the run. Whenever the run is at least as long as the current must, it replaces it, which keeps the "last among equals" rule.

The hard part is the predicate for "takes nothing", which I call TakesNothing. A branch counts only when IsLoneBranch says so. Otherwise it is kNothing or one of the mark opcodes in the range just above kOpen up to kClose + 9, except kClose itself. I need to check that opcode range against the enum before trusting it. If a real choice, a loop or an anchor were counted as taking nothing, the required string would be wrong and matches would be lost. AddNeeds still sees every node as before. For "([a-z]+r) (me|te)" the run should probably come out as "r ", and a test should pin that value.

For word lists, branch_rest already ends the walk once a position is outside what the rest of the list may begin with. Before that point, though, Hopeful still calls MayEnterAt on each branch one by one. I want a per-chain index: for each character, the branches that may begin with it. Inside the text "^" and "$" cannot hold, so the first character alone decides which branches are candidates. The matcher takes this path only when 0 < pos < size_ and the branch has an entry in branch_chain. From there it does a lower_bound to the current branch and calls MayEnterAt only on the candidates. The boundary positions keep the old walk.

I build the index in SetChainIndex, which runs from the place that fills branch_starts and gets the same index vector. A chain head is a branch that no other branch's next points to and whose own next is a branch. Chains shorter than kMinIndexed (8) are skipped, since walking them is as quick. The lower_bound needs each bucket in chain order, so I require node numbers to increase along the chain and skip any chain where they do not. I expect that never to happen, and a skipped chain is still correct because the walk covers it. An alternative with no starts entry (index kNoNode) may begin anywhere, so it goes into all 256 buckets. Otherwise I iterate the set bits of its chars bitset one 64-bit word at a time with std::countr_zero. That needs <bit>.

I fill the index by counting sort: count per character into offsets[c + 1], take prefix sums, then place each branch. Each word then costs only its one or two start characters, not a 256-step scan. branch_chain is allocated lazily, so it stays empty when no chain qualifies. That keeps the cheap emptiness check in Hopeful working for ordinary patterns. Program gains the ChainIndex struct, chains and branch_chain. The matcher gains an out-of-line HopefulInList.

Tests should cover several cases. The must string should cross group marks but stop at choices and loops. Long word lists need to match exactly as before, including lists with an alternative that may begin anywhere. Matches at position 0 and at the end of the text go through the unindexed path and need their own checks. Chains of seven and eight alternatives should both be tried. Nested lists and several lists in one pattern should each get their own chain entry.